JACK port objects that the app and the test receiver keep alive to avoid crashes in libjack are never closed, not even at process exit. The JACK server then stalls every new client for a second or two while it notices the dead ones. We want those kept ports closed cleanly when the process ends.

The test receiver, JackReceiver, cancels its callback in its destructor and moves its RtMidiIn into a private static graveyard. That graveyard is a heap vector that is never freed, so the JACK client stays open until the process dies. The backend's retirePort does the same with its own leaked static vectors, and retire keeps callback data in yet another vector. Nothing ever closes these, so the server sees the clients vanish only when the process dies. This probably explains the delay new clients see.

I want one shared store in the backend with a single mutex, and an atexit handler that closes everything in order. Inputs go first so no callback runs while the rest is torn down, then outputs, then callback data. I register the handler the first time the store is used, and the store itself stays leaked so static destruction order can't hurt it. The receiver then calls the exported keepUntilExit instead of owning its own graveyard. Keeping ports alive during the run stays as it is, because closing clients mid-run can still crash. The test that runs jack_midi_dump should name its client so the lookup finds its own port.